The element index reaches the direct cell read and write helpers and SetElementByRules as uint32_t, while the rest of the path uses different widths. I want one index type, size_t, used from the public getter and setter down, so that no narrowing conversion happens on the way.

Today GetElement and SetElement take a uint16_t i. SetElement widens it into a local uint32_t index. GetElement passes i straight to ReadCellDirect, which takes uint32_t, and so do WriteCellDirect and SetElementByRules. These helpers index into the payload's containers, so they probably compare against and add to sizes that are size_t. Converting between uint32_t and size_t at each step is noise, and it could trip sign or narrowing warnings. Widening the public uint16_t API is a different change, and one I don't want here.

So I'm making size_t the index parameter type of ReadCellDirect, WriteCellDirect and SetElementByRules. In both GetElement and SetElement I widen the incoming uint16_t i into a const size_t index once and pass that down. The bodies of the helpers that use index still need a look so no uint32_t locals remain. Behaviour shouldn't change. A test should pin reads and writes at index 0, at the last valid element and one past the end, with the past-the-end access still falling to the full path.